Each differential test of the index rebuilds its own comparison against the naive oracle and the work-counter model. The edit-tolerant assignment test does this in a long inline loop: it runs every form, checks records field by field, checks per-query and batch counters, and holds the status-only search to its order. The Hamming and bad-input tests repeat their own versions. These copies drift apart, and cases such as null queries and references are scattered across files. All index tests should run through one shared harness, so that every entry point is held to the same oracle and the same counter bounds.

Right now check_round builds two indexes: one with the requested table flags and one with VORN_INDEX_ALL. For each k in {0, 1, 2, 3, 5} it calls vorn_index_assign, vorn_index_assign_stats, vorn_index_assign_status_stats and vorn_match_many. It compares each record to oracle::match_record through a model::distance_cache. It checks that each query's full-search counters lie within model::assign_count_bounds and that verifications equal candidates. It checks that the full form's counters match on the every-table index, and that model::coded_query_counted agrees at k 1 and 2. It holds the status-only form to model::status_only_broken and to what the every-table index returns. At k 2 it also checks model::status_only_two_edits and its examined count. Last, it checks the batch total against the per-query sum. A local helper, stats_of, re-runs single queries to get their counters.

None of this is specific to this file. The Hamming test carries a parallel loop with its own bounds. The bad-input table builds records inline for null queries and null references. The exact-lookup file has a one-off test for a null empty query in a batch. Each copy decides separately how the oracle reads odd inputs, and that is where they drift. I plan to move all of it into one shared header, differential.h, with an index_check object. It is built from refs, queries and flags, takes the index under test plus a second index to compare with, and has methods per family: exact_lookups and edit_assignment here, presumably a Hamming one for the other test. The cases those other files drop, null queries and references in batches and the null empty query, should then be covered by the harness's own null sequences rather than by hand-written rows. The bad-input comment will point to the differential tests' oracle for that.

I could instead keep the loop here and only factor out stats_of and the bound checks. That would leave the status-only order checks and the every-table comparison duplicated wherever another form needs them. The object with fields (index, other, edit_ks, search_order) lets each caller choose its k set and whether the documented search order applies, without rewriting the checks.

Edge cases have to survive the move. Invalid queries and an empty reference list skip model::assign_count_bounds, and their counters are held to zero. The status-only form is only allowed to differ from the full record at k 1 and 2, and otherwise must equal it, with batch totals equal too. The strict order check applies only to encodable queries at k 2. Leaving a table out must change no record and no counter of the full form. I will also add exact_lookups to this round, since the same index and queries cost almost nothing extra and it takes over the deleted null-empty-query test. The header comment changes to say "the models" rather than "brute force".

The Hamming test switches to std::vector<seq> references. It gets an encodable_only helper in test_util so that the coded-only lists come from shared code, and make_queries takes seq. I still need to confirm that built_index accepts seq vectors in both places.

Testing then means the existing neighbor-set cases over every encodable length, foreign bytes and 33–35-base reads. They should pass unchanged through the harness with the same k values, and the null-sequence cases should now be exercised for every form instead of only match_many, assign_many and the batch exact lookups.